When the program runs under a session manager (NSM), it still writes its state on every exit, including a JACK server loss or an abort. Under NSM, only the session's "save" request should write state. An exit the session never asked to save should leave the saved state alone, and the JACK-loss message should not claim the state is being saved.

Today `Standalone::Finish` calls `SaveState()` whenever `running` is set, whatever the reason for the exit. If the save fails while `code` is still 0, it turns the exit code into 1. The JACK-loss report in `Loop` always ends with "; saving the state and stopping". Under NSM this is wrong. An abort reaches us as a SIGTERM with no save before it, so the session expects the on-disk state to stay as it was. Writing on exit overwrites the state the user chose to throw away.

The fix that fits is to gate the exit save on `nsm` being absent. It should not gate on `code`, because an NSM-driven normal exit should not write either. The xruns line still prints in both cases. The report text also needs an NSM-aware form, "; stopping". I should probably check that the NSM save handler calls `SaveState` itself. A test would ideally pin down that an NSM-run Finish leaves the state file untouched and keeps the exit code unchanged.